Two layout runs started from the same program directory step on each other's pictures. The picture files always have the same fixed names, so when both runs can write to the program's directory, one run overwrites or removes the pictures the other is still using. The letter of the other run can then lose its pictures. A run should only use the program's directory while no other run is using it. If another run holds it, this run should wait only briefly and then put its pictures in a private folder of its own, so that every letter still gets its pictures.

Today `PictureFolder` checks only `canCreateFilesIn(directory)`. If that check passes, it takes the cleaned program directory as the place for this run's pictures. Otherwise it falls back to `makePrivateFolder()`, a temporary folder that is removed with the object. The file names in the program directory are fixed. Two processes launched from the same place therefore both pass the check and both write, replace and later remove the same files. Nothing today tells a run that another run is in the directory.

What I need is mutual exclusion between processes, held for the lifetime of the `PictureFolder` object. A lock file in the directory would be the obvious tool, but it brings its own trouble. A crashed run leaves it behind, it has to be removed, and it is one more file in a user's program folder. Instead I take an advisory `flock` on the directory itself. I open the directory read-only with `O_DIRECTORY | O_CLOEXEC`, and the system drops the lock when the descriptor closes. Any exit of a run, including a crash, then frees the directory for the next run. I keep the descriptor in a small non-copyable `DirectoryLock` held in `Private`, and its destructor closes the descriptor. The directory lock lives exactly as long as the folder object. One ordering point needs a look: `privateFolder` is declared after `lock`, so the private folder is torn down first. That is fine, because the two are never both in use.

The lock uses `LOCK_NB` in a retry loop with a `QDeadlineTimer` instead of a blocking `flock`. A blocking call could hang a run forever behind a long-lived one. I allow about a second of patience, retrying every 10 ms, so a run that finishes quickly does not push the next one into a temp folder needlessly. `EINTR` and `EWOULDBLOCK` are retried. Any other errno means the file system cannot lock at all, and in that case I fall back to the private folder. I also fall back when the directory cannot be opened. `acquire` runs only after `canCreateFilesIn` succeeds, so an unwritable directory never takes a lock.

The comment in the constructor and the class comment in the header both need to say that the program directory is used only while no other run holds it. They should also say that a waiting run gives up after a second at most. This code now depends on POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h`). If the project builds anywhere without `flock`, that still needs a look.

A test should create two `PictureFolder` objects on the same writable directory, whether in the same process or in separate processes. `flock` locks belong to the open file description, so a second `open` in the same process conflicts as well. The first object should get the program directory. The second should get a different, private directory after waiting no more than about the patience. After the first object is destroyed, a new one should get the program directory again. Because the directory itself is locked, the test should also confirm that no extra file is left in it.